The tests wait for asynchronous events with hand-picked timeouts (2000, 3000, 5000 ms) that differ from file to file for no reason. On a slow or loaded machine a tight bound can fail spuriously. All of these event waits should share one bound that is set in a single place.

In this settings test, the lock-time combo opens its popup with showPopup and then waits up to 2000 ms for the list view to become visible before checking its border. The same kind of wait appears in other tests with 3000 or 5000 ms. These numbers are not tied to anything, so a slower runner can trip the smallest one while the largest only hides real hangs. I want one shared constant, kEventBoundMs, in a support header, wait_until.h. Every waiting test includes it and, instead of a literal, passes that constant to QTest::qWaitFor or waits through waitUntil.

Here I only change the include and the timeout argument. The predicate and the expectWholeBorder checks that follow stay as they are. The header also probably gets a waitUntil helper that takes a description, which some tests use. For this file, swapping the constant is enough. The test should still pin down that the popup list actually becomes visible within the shared bound.